The logger's queue has no bound. When the writer thread falls behind, for example on a slow disk or during a flood of lines, every record waits in memory, so the queue can grow without limit. I want the bytes waiting for the writer capped. A line that does not fit should be dropped, and the log should then say how many lines were lost. Start and stop banners must never be lost. The per-event throttle should allow a small burst per period instead of only one line. Finally, a stop triggered on the writer thread itself must not leave that thread running after the logger is destroyed.

Today `Push` takes `queueLock_`, appends the record to `queue_` and wakes the writer if the queue was empty. Nothing limits how much can pile up. `WriterMain` swaps out the whole queue at once and writes each record in order, so a writer stuck on one slow write lets the queue grow for as long as callers keep logging. That is the memory problem. The fix belongs in `Push`, because it already holds the lock every caller goes through.

I'll keep a running `queuedBytes_` under `queueLock_`. I'll weigh each record roughly as `sizeof(LogData)` plus its text size, because exact allocator accounting isn't worth the effort. The limit comes in through the constructor, with a default of `MAX_QUEUE_BYTES`, so a test can pass a small limit. Any record whose kind is not `LOG_KIND_RECORD` is a banner and always goes in; losing a stop banner would leave the file without its end marker. A normal record that would push `queuedBytes_` past `queueLimit_` is dropped, and `dropped_` is incremented.

Reporting the loss is the tricky part. The warning can't go out at drop time, because the queue is full then. So the next accepted push (a record or a banner) first queues a WARN note giving the count, and then queues its own record. The note is only queued if `Enabled(LOG_WARN)`. Either way the counter resets, so a later note never carries a stale count. I'll let the note's weight overshoot the limit: it is one short line, and refusing it would hide the loss. The counters also need resetting wherever the queue empties. `WriterMain` zeroes `queuedBytes_` when it swaps the batch out, and `Discard` zeroes both counters, so a restart doesn't report old drops.

`Stop` has a separate bug. When it runs on the writer thread itself (a fault there drives shutdown), it discards the queue, pushes the banner, and still calls `Exception::StopThread(writer_)`. It then clears `writerId_` and returns. That thread can't wait for itself, so the handle is probably given up there, and the writer may go on to write the banner after the logger's members are gone. On the writer I'll only discard and push the banner, leaving `writer_` and `writerId_` as they are. The writer ends on the banner when it returns to its loop. The next `Stop` from another thread, a `Start`, or the destructor then joins it before any member is destroyed. The header comment on `Stop` should say this. `Start` and the destructor probably already go through `Stop`, but that needs a check.

For `LogThrottle` I'll add a `burst` count, defaulting to 1 so existing users behave as before. `lastMs_` becomes the start of the current period. When the first call arrives, or when a period has elapsed, `passedInPeriod_` resets. Calls past the burst add to `omitted_`, and the next line that passes reports and clears that count. The class comment needs updating.

Tests. The first uses a writer held inside its first record and a small limit, say 16 KiB, and floods it. Every write should still return true, and `QueuedBytesForTest` should never exceed the limit during the flood. After release and stop, the file should hold a gapless prefix of the numbered lines, then one WARN line whose count equals the lines dropped, then the stop banner. A second test should stop on the writer thread and then destroy the logger, checking that the stop banner is written no earlier than destruction begins and that nothing touches the logger after it is gone. The existing on-writer stop test should now also see the stop banner in the file. A throttle test with a burst above one would be good too.